The UI tests force a decimal separator themselves. They run every case once with a comma and once with a point, or they set a comma in init. Because of that they never check the app under the machine's real locale settings. The tests should run once, under whatever separator the system actually uses, so they show real behaviour on French and point-decimal systems alike.

Right now TipPortraitTest::talksAndTurnsItsHeadOnTime has a _data function with a "separator" column. It has a "decimal comma" row and a "decimal point" row. The test calls rt::setDecimalSeparator with the fetched value and afterwards puts it back to '.'. This override hides how the portrait behaves under the system's own separator. The reset at the end also assumes that '.' is the default, which may not be true on a comma system. The other test suites do the same kind of overriding, and I'm removing it there as well. There I build the expected text from the live rt::decimalSeparator() through fakes::shown.

For this test the counter strings in its table look like they don't depend on the separator, since the same expected values were used for both rows. So I can drop the _data function, the QFETCH, and both setDecimalSeparator calls. I don't need to add fakes::shown here. I still need to check whether any m.counter or caption value contains a decimal mark. If one does, it has to go through fakes::shown. The test should then pin down that the speech and the head turns stay on time under the real system separator, whichever one it is.